The DXF import breaks on files that real drawing programs write. A file that opens with a comment longer than a few hundred characters is not recognised as DXF. An arc whose end angle lies more than a full turn past its start is drawn past a full turn. Extreme angle values can stall the import altogether. An insert that asks for billions of copies of a block keeps the import busy for an impractically long time. The importer should accept such files as written and keep working. It should finish promptly and report anything it leaves out.

Today the ARC branch computes the sweep as end minus start and adds 360 in a while loop until the result is positive. Nothing bounds it from above. An arc from 0 to 450 degrees therefore sweeps 450, which is more than one turn. The loop is also a trap. If the difference is hugely negative, adding 360 no longer changes it and the loop never ends. A NaN skips the loop but then reaches Chords. My plan is to take the difference modulo 360 with std::fmod, add 360 once if the result is not positive, and chord only when the sweep is finite. A NaN or infinite difference then simply yields no arc. An arc of equal angles still comes out as a full circle, because fmod gives 0 and 0 becomes 360.

The INSERT expansion loops over rows times columns with no ceiling. A 100000 by 100000 array is ten billion iterations, even when every copy lands on the same spot and the collector keeps one segment. One option is to clamp rows and columns separately. That is the wrong measure, because what costs time is segments produced, and a large block copied a few times is as bad as a small one copied many. So I count copied segments per insert and stop once they exceed 64 times one more than SegmentCollector::kLimit. Past that point nearly everything is a repeat or over the figure's limit anyway. For a top-level insert I call Skip with "INSERT (too many copies)" so the report says so. Inside a block I just return. The Expect call before the loop still multiplies the block size by rows and columns. I need to check what that does with such a product.

Recognises reads line pairs with readLine(256). A comment longer than that splits across reads, the codes and values fall out of step, and the file is rejected. Instead I will walk the groups with DxfGroups, skipping 999 codes, and accept only when the first other group is code 0 with value SECTION. This drops the QFile include. It also means detection and reading agree on what a group is.

The new tests pin this down. The entity table gains an arc from 0 to 450 that must give 18 segments starting at 10,0,0. It also gains an INSERT of block B with 100000 rows and columns and no spacing, which must finish with the single segment 0,0,0,10,0,0.

A separate test builds a file as programs write one. It opens with a 100000-character comment and has a LINE in CR LF with codes padded by blanks. That LINE's padding replacement also pads a value of 10. Its X is "1,5", a decimal comma, and its Y is "+2", a plus sign. Then comes a 2D POLYLINE at elevation 7 whose vertices carry 0, and 3000 more lines so the data spans many reads. The file has no final newline. The test expects 3002 lines: the first is 1.5,2,0,10,0,0, the second sits at z 7, the last is at y 3100, and nothing is left out.

Whether the group reader already handles commas, plus signs, padding, CR LF and a missing final newline is something I still need to confirm. If the test fails there, that is where to fix it.